Today the "Alignement" command always runs ClustalW, or a single program given as a path or a name on the PATH for the current session. There is no way to pick Clustal Omega or MUSCLE from the interface, and the choice is lost when the program closes. Users want a "Document > Aligneur" submenu. It should list the known aligners plus an "Autre programme..." entry, mark the current choice, remember that choice in the configuration file across restarts, and warn clearly when the chosen aligner is not installed.

The frame currently stores the aligner as a plain std::string, alignerProgram_, set through SetAlignerProgram. Empty means the usual search, and anything else is a program run as ClustalW. Nothing in the frame knows about aligner kinds, and nothing is written back to disk. The configuration already has an aligner choice, a kind plus an optional program read as the third value of the file. So I drop alignerProgram_ and make configuration_.aligner the single source of truth. SetAlignerProgram stays for tests and session overrides. It now writes {ClustalW, program} into the configuration without saving it, which keeps its old meaning of running that program as ClustalW.

I add a public ChooseAligner, which sets the choice, persists it through SaveAlignerChoice and warns with AlignerMissingText when the program can't be found. I also expose AlignerMenu() so tests can reach the entries. The menu lives in the alignment part of the frame. InstallAlignerMenu builds an exclusive QActionGroup with one checkable entry per named aligner and an "Autre programme..." entry. ChooseAlignerProgram asks for a path. ShowAlignerChoice re-syncs the checks and probably the label of the "other" entry after any change. This includes the case where the user cancels the file dialog and the group has already moved the check. A custom program checks only "Autre programme...". A named kind with no program checks its own entry. The alignerMenu_ pointer must be null-guarded, because ShowAlignerChoice can run before the menu exists.

AlignerCocheesClick and anything else that read alignerProgram_ need a look, so that they build the command from configuration_.aligner instead. Tests should pin down that each entry checks itself and triggers ChooseAligner with the right kind. They should check that the choice survives a reload of the configuration, that SetAlignerProgram results in the "other" entry being checked, and that a missing program produces the warning text rather than a silent failure.